The rotate dialog's preview shows a picture carrying an embedded wide-gamut profile, such as Adobe RGB, with its raw numbers rather than converted to sRGB. The preview therefore looks duller than the main panels do. The preview should show sRGB for both small and large pictures, and the stored pixels must stay untouched.

The main panels already convert a bitmap's profile to sRGB only at paint time. The existing test checks this: the painted colour turns bright red while pixelAt on control.Bitmap() still reads (200, 60, 40). The rotate dialog builds its own preview and probably skips that conversion. The new test's comment says a small picture is previewed whole, while a large one goes through a reduced copy. Both routes need the conversion, and a conversion in only one branch is easy to miss, or is lost when the reduced copy is made. I would convert in the one place that produces the pixmap from either source, probably the shared display conversion the panels use. Writing a second colour path would risk the two drifting apart.

The test loops over sides 60 and 900 so that both branches run. It builds an Adobe RGB solid of (200, 60, 40), constructs RotateDialog with angle 0 and a white background, and finds the QLabel named "preview". That label has to carry that object name. The centre pixel must have red above 210 and blue below 38.